A dump job can already split companies into batches, but it cannot carry a separate set of schemas that are not companies, such as shared or system schemas, as a run of its own within the same backup. Users need those schemas dumped alongside the companies. They should land as a distinct archive entry whose header names them correctly, so that a restore can tell them apart from the company batches. This should work for both the sequential and the packed execution paths. A directory-format dump cannot hold several runs, so it should fail with a clear error.

Today the batch machinery knows only the companies. IsBatched is true when the batch size is positive and the schema count exceeds it. PlanBatches counts runs from AllSchemas and the batch size. BatchOf slices the company list. GetHeader describes either those slices, one "-- BackupSource k" line per batch, or a single source with a BackupSchemas line. Execute loops until (n+1)*batchSize reaches the schema count, so there is no slot for a run that is not a slice of the companies. I'm adding an extra batch, FExtraBatch, with its position FExtraBatchNo. The change has to make every "several entries" decision aware of it.

I don't want to teach each caller about the extra batch separately. I'll add HasSeveralBatches, meaning IsBatched or a non-empty extra batch, and use it where IsBatched decided zipping or temp-file slots: DoAppendHeader and ExecuteOneBatch's FTempFiles assignment. NeedsTempFile must return true whenever an extra batch exists, because its entry always goes into an archive. BatchOf returns FExtraBatch when asked for FExtraBatchNo, so PrepareBatch and the command line need nothing special.

The header is the delicate part. The extra entry needs its own header. I'll fold GetHeader into HeaderNaming, which takes an optional pointer to the extra list. GetHeader passes null. GetExtraHeader passes the extra list. BatchHeader picks between them with IsExtraBatch. In batched mode the extra header lists all company batches, then its own "-- BackupSource batches+1" line, so it names itself as the last batch. In the unbatched firm case the source becomes the comma text of the extra list. BackupSchemas becomes that list too. Extra schema names must pass CheckHeaderValue the same way company schemas do. CheckHeader should validate both headers up front, so an oversized header fails the job before anything is dumped.

In PlanBatches, with an extra batch present the companies are always counted, even without a batch size or explicit schemas. If there are none, the company runs drop to zero, the extra batch becomes run 0, and the total is runs+1. Without an extra batch, FExtraBatchNo is reset to the -1 sentinel. This lets me replace the old open-ended loop in Execute with a plain loop over a fixed run count, max(cntFiles,1). That also lets me drop the local batchSize. DoZip must run whenever an extra batch exists, even if the total is one. In directory format one directory holds a single run, so I throw "Zálohu ve formátu adresáře nelze rozdělit na více dávek" rather than silently overwriting.

ExecutePacked computes one header for every entry today. Each TBatchRun now gets its own Header, filled after PrepareBatch(k) from IsExtraBatch. The entry is created with b.Header instead of the shared header. For a custom backup both stay empty, as before.

Tests should pin down several cases. A job with companies plus an extra batch yields company entries and a last entry whose header carries the extra BackupSource line. A job with an extra batch and no companies produces exactly one run, and it is zipped. Directory format with an extra batch raises the error. An over-long extra header fails before any dump. Jobs without an extra batch keep their old run count and headers. The packed path must attach the right header to each entry.